When an async transition is running on a brush layer and the display makes that layer's picture again, the transition does not carry on correctly with the new picture. This can happen in two ways: the picture is redrawn in place, possibly at a new size, or a new record takes the old one's place. The run should go on from the same share of its frames, using the new picture. Mid-run it should show exactly what a fresh run of the new picture shows at that frame. It should end the way a plain layer of the new picture looks. Otherwise stale or mis-sized frames appear until the run ends.

Today, `prepareFXLayer` puts the transition's own image state in place of the layer's displayed one. It does this inline: it remembers `shown` in `savedState`, points `layer->display` at the transition's state, saves the transform and resets it to the default. `restoreFXLayer` reverses all of that in one go and frees the transition's state. Both steps assume the layer's picture is fixed for the whole run. If the display draws the layer again into the saved state, or swaps in a new record, the transition keeps working from a copy of the old picture and an old frame count.

I want the transition to react to two notifications: the layer's picture changed (`ADEVENT_CHANGED`) or the layer was replaced (`ADEVENT_REPLACED`). On either one it should rebuild itself from the new picture. To do that I split the swap into a pair of operations. Attach installs the transition's state at the shown state's position and clip. Detach hands the transition's state back and restores the layer's own state and transform. `restoreFXLayer` then becomes detach plus free. A rebuild can detach, rebuild against the new picture and attach again without duplicating the transform bookkeeping. The alternative is to end the run early on a change and show the new picture plainly. That would break a script that is waiting on the frames, so I prefer continuing.

For a replacement, the old record goes away. The new record is linked just before the old one, so I can find it at the old one's position minus one. The transition must give up its hold, so `asyncUse` drops to zero and the display can delete the old layer. If the layer cannot be made again, the transition is left without an image state and no frame can be drawn. I will make that case explicit, so stepping ends rather than touching a layer it no longer has.

The frame position needs care. At the same size, the revealed part stays as it is and the current frame is unchanged. At a different size, the frame count changes. I replay to the rounded same share of the new count, clamped to between 1 and the new count. A run caught before its first frame therefore lands on frame 1, and one caught after its last lands on the new last frame. The step size the script asked for must stay, not be recomputed from the old picture. A 1x1 brush is the obvious trap. Whole-frame effects such as 116 must redraw their frame rather than reuse a partial buffer.

The test builds a reference for each case. It runs the new brush synchronously with `forcerealtimelayers`, records every frame, removes the layer and checks the screen is back to where it started. Next it starts an async run on the old brush and steps it some number of times. It then either redraws the new brush into the saved state or creates a replacement record and deletes the old one. After that it checks the reported frame count and current frame. The snapshot must equal the matching reference frame. Stepping to the end, and refreshing after that, must match the last reference frame. The cases use a fixed parameter so no random stripe size or colour spoils the comparison. They cover same size, larger and smaller pictures, zero steps, all steps, 1x1 on either side, a stripe effect, a whole-frame effect, and the replaced path.

The test needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. The transition code uses the same rounding, so it also needs `<cmath>`.